New image windows open at whatever size the workspace picks, not at their image's size. Someone opening a small picture gets a lot of empty window, and someone opening a large one gets a cramped window. Each new window should be as large as its image allows within the free part of the workspace, and it should cascade from the last one. With "Fit Large Images" on, an oversized image should be shrunk to fit. A recent file that no longer opens should drop off the list. A damaged document's warning should show in the status bar while its window is active.

Right now `addView` adds the view to the MDI area, sets the icon and calls `sub->show()`. The window's size and position are whatever QMdiArea chooses, and the image plays no part. The `fitLarge` idea exists only as a menu item (ID_FIT_LARGE_IMAGES), and nothing wires it into how a window is opened. Several other parts work by poking or by position. The recent-file lambda calls `OpenDocumentFile` and ignores whether it failed. The Window menu is found as `m_documentMenus[5]`, and `projectMenu()` returns index 1. The view reaches into `CQuiltkitApp::instance()->mainFrame()` to set the frame pane.

To size a window to its image I need the non-client overhead of a subwindow: its title bar and borders, plus the scroll-area frame. That overhead depends on the style, so I will measure it rather than hard-code it. I plan to give the subwindow a probe size and show it, then flush pending LayoutRequest events. The frame is then the subwindow's size minus the view's `maximumViewportSize()`, which excludes scroll bars. The scroll-bar extent comes from the style's PM_ScrollBarExtent. I will put these numbers, with the area's viewport size, the last window's position, the cascade step, a minimum content size for empty documents and the view's `contentSize()`, into a `gui::PlacementRequest`. The arithmetic goes in a pure `gui::placeWindow` function in a new window_placement header. I prefer that to doing the maths inline in the frame, because the placement rules can then be unit-tested without widgets.

The fit-large case needs a second pass. If the first placement reports that the content does not fit and `fitLarge` is set, I work out the room the window will actually give. For a maximized window that is the area; otherwise it is the placed size minus the scroll bars. In both cases the frame is subtracted, and each side is clamped to at least 1. I then set the zoom to the smaller of the current zoom and `fitZoomFor(room)`, so fitting only ever shrinks. I place again with the fitted content size, but I keep the first pass's maximized decision, so a window that had to be maximized does not flip back to a floating one.

There are edge cases in the cascade. If the previous window is maximized, its position means nothing, so I leave `last` unset. The first window has no predecessor and is flagged `onlyWindow`. An empty or unloaded document still gets the 320×240 minimum. How `placeWindow` handles running off the bottom-right of the area is its own rule, and probably needs a look when I write it.

Other changes come with this one. The view now emits `frameTextChanged`, `zoomChanged`, `contextMenuRequested` and `defineValuesChanged` instead of including the main frame and app headers, so `addView` connects those signals. The zoom pane only follows the active view, and `showViewMenu` builds the context menu from the frame's actions. The menus are held as `m_pProjectMenu` and `m_pWindowMenu` instead of by index, and `windowMenu()` is exposed. The recent-file action uses `openFile` and calls a new `removeRecentFile` when it returns null; that removal matches the path exactly as it is stored. The status bar's idle text becomes `idleText()`. It shows the active document's `damage()` when `isDamaged()` is true and "Ready" otherwise, and activation refreshes it. The title now comes from the view's `windowTitle()`, and the renamed view methods (`document()`, `activate()`) are updated at their call sites.

Tests should pin down `placeWindow` itself. A small image should give a window of content plus frame, offset from the last window by the cascade step. An oversize image should not fit and may be maximized. An empty document should get the minimum. In the frame, a fit-large open should end with a zoom no larger than before. Opening a missing recent file should remove it from the list. An active damaged document should put its warning in the status bar. `windowMenu()` and `projectMenu()` should return the right menus.